The set of timings and their names is kept in three places. The core has the command-line names, the preview window keeps its own list of labels and a matching list of Timing values, and the CLI hard-codes the four timings. Adding or reordering a timing means editing all three and hoping they agree. The core should be the single source of which timings exist, their order, and the label each one shows in the window.

Today the core's kNames table pairs each Timing with its command-line name, such as "ease-in", and serves timingName and timingFromName. The window has kTimingNames ("Linear", "Ease in", …) and a parallel kTimings array, and its timing() clamps the combo index to a literal 3. The CLI's timingNames loops over a brace list of the four enums. Nothing ties these together, so they can drift apart without any error.

I'll add a display name to each kNames entry rather than derive it from the dashed name, because "Ease in-out" keeps its hyphen and a capitalisation rule would be fragile. timingDisplayName falls back to the first entry for an unlisted value, unlike timingFromName, which gives nullopt for an unknown name. namedTimings returns the timings in table order. The window then fills its combo from it and clamps against size minus one, and the CLI iterates it. The test should pin the count of 4, that Linear comes first, that names round-trip, that both kinds of name are distinct across timings, and the two sample display names.